The seed generator for the fuzz corpora clears each target's corpus folder entirely before writing the seeds again. Anything that long fuzzing runs discovered and that we want to keep is wiped every time someone regenerates after a layout or message change. Kept inputs should live in a separate folder under each target and survive regeneration. The seeds also lag behind recent dispatcher behaviour: several connections, only the player moving and only in its turn, refused moves ending the game, and lead bytes held by the splitter. They need seeds that reach those paths.

Today, main loops over the four targets (fuzz_server_dispatch, fuzz_client_dispatch, fuzz_splitter, fuzz_ini) and calls fs::remove_all on root/corpus/<target> before the per-target seed functions write into it. That is fine while the generator owns everything in those folders. Once we want to keep fuzzer finds alongside the seeds, though, a regeneration silently destroys them. I also want the generated seeds to stay disposable, because after a change to FuzzHarness.h's layout the old bytes mean something different.

I could keep finds in a separate tree outside corpus/. But the fuzz runs take the target's corpus folder, and a subfolder keeps each find next to the seeds it belongs to. So I'll reserve the name "found" inside each target folder. Instead of removing the folder, I iterate its direct entries and remove everything whose filename is not "found". A target folder that doesn't exist yet is skipped with an is_directory check. The seed writers probably create the folder themselves, but that is worth a look. I'll state the rule in the header comment and beside the loop, so nobody reintroduces the blanket remove_all. Removing entries while a directory_iterator walks the same folder is something I should double-check. If it misbehaves, I'll collect the paths first.

Now the seeds. The server dispatcher now serves three connections: 0 and 1 share an address, and 2 has its own. It also gets the player flag alongside the address. So the server needs several new seeds:
- "not-the-player" switches senders with Op::Sender. It sends a move plus pass from connection 1 (same address, not the player), then Loss and Fini from connection 2, then three glued passes from the player, which exercises "only in its turn".
- "refused-move" sends a player move with a bad field that should not fit the room's board, which now ends the game.
- "double-byte-id" sends a request with double-byte characters in the id from connection 2. It accepts it through Op::RoleB and then plays moves from both connection 2 and connection 0.
- "junk-before-move" holds a stalled "Move" fragment and a chat line ending in a lone lead byte ahead of whole moves, with an Op::Drop in between.

The fuzzer also found an input where the room echoes a "Requested" it receives even though that is no listed request. I'll write it as raw bytes, exactly as found, rather than rebuild it, since the builders might not reproduce it byte for byte.

On the client side, "refused-end" covers the other end of a refused move. It is a Fir client with a legal move pending, receiving a "Winn" for Oak followed by the reason as plain text. The splitter gets "junk-before-move", a short "Move" fragment followed by a whole move. It also gets "lead-before-move", which has a chat line ending in 0xB0, a pass, then a lone 0xB0 and a following byte split across reads. That matches the new rule that a lead byte waits for the rest of its character.

Edge cases: a target folder that contains only "found" should come out with "found" untouched and the fresh seeds beside it. A stray file literally named "found" would also be kept, which is acceptable. The raw "requested-echo" bytes depend on the current input layout, so like every other seed they will need checking after a layout change. Unlike the finds, though, they are regenerated here.

To verify, I'll run the generator twice with a file placed under corpus/fuzz_server_dispatch/found and confirm it survives while the seeds are rewritten. Then I'll run each fuzz target over its corpus once, so every new seed passes the targets' state checks. Those now include the server target's rule that text from a non-player connection leaves the game unchanged.